The cache connection only speaks in blobs. Every binding and every result column goes through the blob-based run path. The operation history table, though, holds ordinary typed values: integers, reals, text and nulls. Callers that read or write it should not have to encode those values into bytes and decode them back. I want a way to run a statement against this connection with typed bindings and get typed result rows back, with the same locking and error reporting as the existing path. Separately, the connection already serialises every use of its handle with its own lock. Paying for SQLite's own per-call mutex on top of that is wasted work.

Today CacheConnection::run takes the lock, honours forcedFailure, prepares the statement, binds the list with bindAll, and steps through it, pushing rowOf for each result row. Any exception becomes a false return through failWith. All of that is tied to Blob bindings and Blob rows. The history table that gateway and device operations are about to use stores integers, doubles, text and nulls. Forcing those through Blob would add conversion code in every caller and would lose column affinity, so comparisons and IS NULL checks would stop working the way they should.

I don't want a second copy of the lock, forced-failure, prepare, step and catch sequence. I'll pull that body out into a private execute that takes two callables. One binds the prepared statement. The other is called once for each row. run then becomes a thin wrapper that passes bindAll and rowOf. A new runPlain does the same with a typed binder and reader over platform::Value. The header has to forward-declare SQLite::Statement, include platform/Value.hpp, and declare the PlainRow alias. I'm choosing std::function over a template so the header doesn't need SQLiteCpp's definitions; the per-call cost is small next to preparing a statement. runEach stays as it is for now, because it reuses one prepared statement across many binding lists, which doesn't fit execute's single bind callable.

bindPlain walks the values with one-based indexes. Ints are bound as int64_t, doubles as doubles, strings as text, and anything else as NULL. plainRowOf checks each column's storage class in order: integer, then float, then text. Anything else, meaning NULL or a blob that this table never holds, becomes an empty Value. Because of that, a stray blob column reads as null instead of throwing, and I'll note that in a comment. The int cast is there so a narrower int from asInt still picks the 64-bit bind overload.

Next, the open flags. FULLMUTEX makes SQLite take its own mutex on every call. Every use of db_ already goes through our recursive_mutex, so switching to OPEN_NOMUTEX drops the duplicate locking. The risk is any path that touches db_ without taking mutex_. Before I rely on this I still need to check transaction() and everything else that reaches into the handle, to confirm that each of them takes the lock. I also need to be sure that no SQLite::Statement outlives the lock scope. In execute the statement is a local inside the locked block, so that part holds.

The remaining edge cases: an empty bindings list binds nothing, and a null rows pointer makes the row callback a no-op while the statement still steps through to completion. forcedFailure is checked before preparing the statement, so the test hook behaves the same for runPlain as it does for run.

Tests should insert one row with an integer, a real, a text and a null through runPlain. They should read it back and check that each Value comes back with the right kind and content. They should also check that a large int64 survives the round trip, that a bad SQL string returns false and fills in the error, that a forced failure short-circuits runPlain, and that the existing blob run tests still pass unchanged.